The Operations menu has no way to close the business day. Operators need a day-closing command there, placed after the address cards entry and before the security entry. The menu-layout test must then expect the new action in that position, so menu order stays stable.

Today the test asserts that the Operations menu, titled "&Операции" and opened with Alt+О, holds exactly the actions from actOperReserv through actOperAddresCards, then actOperSec and actOperHotelRoomsRefresh. There is no day-closing entry. I am adding an action named actOperZatvaryaneDen. It belongs after actOperAddresCards and before actOperSec, so day-to-day operations stay together and security and refresh stay at the end. Because the test compares the whole ordered list of object names with QCOMPARE, it will fail unless the expected list gains the new name in that exact slot.

The test should lock in both that the action exists and where it sits, and nothing about its neighbours should change. The menu-building code, probably in the main window's setup or a .ui file, still needs the action created, named and inserted in that slot. It also needs a slot connected to it, which I still need to check. The operator-switch assertions about mmKALVCM are unrelated and stay as they are.